Extension manifests are read without guarding what sits at the manifest path. The size is checked by a separate stat before a separate read. A link, pipe or device in the manifest's place can be read or waited on, and a file can grow past the 1 MB limit between the check and the read. A manifest that is rejected for being nested too deeply is reported only as "not valid JSON". The manifest should be read only when it is a regular file within the limit, the too-large message should stay as it is, and nesting that is too deep should be named as the reason. Bundled extensions that packagers install as links must still be copied.

Today extensionAtDirectory stats manifestPath with fs::is_regular_file and fs::file_size. If that shows more than kMaxManifestBytes, it fails, and otherwise it calls readWholeFile(manifestPath) with only the default limit. The stat and the read are two separate looks at the path, so what gets read need not be what was measured. The shared reader now accepts a byte limit and a link policy. It reads only regular files, at most maxBytes + 1 bytes, and reports why it refused through read.refusal. So I drop the stat and pass kMaxManifestBytes to the reader. A TooLarge refusal keeps the existing "larger than 1 MB" message. Any other refusal becomes Failed, so a link or pipe surfaces through the existing "could not be read" path. Missing still means no manifest.

copyBundledExtensions reads each bundled item's manifest before it decides whether to copy. Packagers may install links there, so that call passes FileLinks::Follow along with the manifest limit. In parseManifestText, when parsing fails I check jsonDepthWithin on the text. If the nesting is past the allowed depth, the message uses jsonTooDeepText(), and otherwise it stays "not valid JSON". Tests should cover several cases: a manifest one byte over the limit is refused as too large, a manifest that is a link or a fifo is refused without blocking, a bundled manifest reached through a link is still copied, and deeply nested JSON gets the depth message.